The two rotating translucent layers drawn by DrawDrawnSprite are so faint that they barely show over the background. The glow fades out too fast towards its rim, and both quads are drawn almost transparent. The layers should read clearly as part of the scenery.

DrawDrawnSprite fills a pixel buffer with a soft glow. For each pixel it derives a factor k, computes the colour channels from k, and sets alpha to Nearest(255 * k * k). The buffer then backs obj::layerQuad, which is drawn twice through DrawCentredQuad. The first pass is 1060 wide with a last argument of 70. The second pass has a size that pulses with sin(t / 90) and a last argument of 50. That last argument is probably the quad's opacity. The faintness has two causes that multiply. Squaring k makes alpha drop quickly away from the centre, so most of the sprite is nearly clear. The low per-draw opacity then scales that result down again.

I'll attack both. Alpha becomes linear in k, which keeps the glow's shape but gives a wider visible body. The two opacities rise to 150 and 110, keeping the outer layer stronger than the inner one as now. I leave r, g and b alone because the tint is fine; only coverage is the problem. Assuming k stays within 0..1, 255 * k cannot exceed 255, so the packed alpha byte still fits. A test should pin alpha at a known k to Nearest(255 * k) and check that the two draws use the new opacities.